The compressor can bind handler names to script procedures, but it never actually runs them. A compressor without a compiled script just leaves every field untouched. Data files that name script handlers for tag, source, pre-tag or output events therefore do nothing.

I want compiled scripts to run during parsing and writing. Scripts should see the current node, tag options and the writer. WRITELN output should go to a host-supplied list. A failing call should be reported as a script error without breaking anything else. A runaway script must not hang the compressor or make the writer loop forever.

Today the call hooks RunProcedure, RunSourceProcedure and RunPreTagFunction are stubs. They return CurrentNode, do nothing, or return false. CompileScript turns procedures into HandlerDeclarations, so binding can succeed, but nothing ever executes them. There is already a ScriptLog pointer, and the executor is now available. It runs procedures by number with integer or string arguments, by value or by reference. It returns a CallResult instead of throwing, and it enforces a step budget and call depth. The missing piece is the host side that connects the compressor to that executor.

I'll give the compressor an owned Executor and a TNodeClass wrapper that scripts see as NodeClass. The compressor also needs host bindings for routines, the node class, the tag option class and the string writer. I'd rather keep the hooks virtual and implement them through one private CallScript than add a separate host object. The hooks are already the seam tests override, and keeping them virtual lets tests watch the calls. CallScript sets NodeWrapper to CurrentNode and, when Report is set, reports failures as ecScriptError. It returns NotRun, Failed or Succeeded, so each call form can decide what "nothing happened" means. ScriptCanRun gathers the preconditions: an executor, a wrapper, and no earlier runaway in this text.

A runaway script is the main edge case. If a handler hits StepLimit or is stopped, continuing to call handlers for the same text would burn the budget repeatedly. So scriptRanAway latches for the rest of the text, and ParseSource clears it. The writer has its own hazard. An OnOutputTag handler can move CurrentNode backwards, and the writer would then loop forever. NodeAfterOutputHandler checks that the node lies at or after the tag, and reports a fault otherwise. TakeBackCursor does the same kind of check for the parser, which only appends and never moves back.

Tag option views are the other delicate part. A script may hold a view of an option that has since gone away, for example a derived option cleared by ClearDerivedOptions. LiveOption therefore checks the view against stableOptions (loaded sets plus script-made options) and derivedIndex. ClearDerivedOptions must clear derivedIndex and derivedIndexed. WritableOption supplies a fresh option owned by scriptOptions when a view shows none. DeleteWrapperNode must refuse to delete nodes that the parser or writer still need. That depends on scriptPhase, so ParseSource and RenderNodes have to set Parsing or Writing around their work and return to Idle afterwards.

Several other pieces have to change with this. The destructor calls FreeScript, so the executor and the created views go before the sets do. CompileScript keeps the previous script when a new one fails to compile. LoadScriptFile reports EFileError when the file can't be read. SetScriptLog has to be called before the load, because WRITELN is only declared when a log exists. The old stub bodies in the implementation file go away.

Tests should cover the following. A bound handler runs and can edit the current node. A failed call yields a script error and leaves state unchanged. A handler that exhausts its steps stops further handlers for that text, but not for the next one. An output handler that moves backwards is reported rather than looping. WRITELN lines reach the log. A recompile that fails keeps the old handlers working.